Storing a post-mix hook straight into the exported vull_post_mix_func does nothing today. The mixer only runs hooks installed through vull_set_post_mix_func. Both ways of installing or clearing the hook should behave the same, so a directly stored hook runs after each mix.

Today the mixer keeps two copies of the hook. The exported vull_post_mix_func is a plain function pointer. A private static atomic, post_mix_hook, is what vull_mixer_callback_0 actually loads. vull_set_post_mix_func writes both copies, but code that assigns vull_post_mix_func directly only updates the plain pointer. The audio thread never reads that pointer, so the assignment is silently ignored. Keeping both copies and syncing them doesn't work, because a direct assignment can't trigger any sync. Making the setter the only supported path would still leave the exported name as a trap.

Instead I'll make the exported name itself the atomic, declared constinit with nullptr, and have the callback load it with acquire. The setter then becomes a single release store. The header needs <atomic> and a note saying the two ways are equivalent. Any code that reads the old plain pointer probably still compiles through the implicit conversion, but I should check it. The test should install count_hook by plain assignment and check it runs once with the full sample count. It should then clear the hook by assignment and check that a further render doesn't call it again.